The reflection under the label's text does not sit against the glyphs. It is mirrored about the bottom of the whole line box, so the font's descent area comes first and leaves a gap between the text and its reflection. The size of that gap changes with the font. For the same reason, the reflected ink does not start at the intended half opacity. The reflection should touch the lowest drawn pixels of the text, start at half opacity and fade out over the configured number of reflection rows. This should hold for any font and on high-DPI screens.

At the moment paintEvent renders the text into `line` and flips the entire image vertically. It applies a DestinationIn gradient running from alpha 128 to 0 over `m_reflectionRows`, then draws the result at `ascent() + descent()`. Because the whole line box is flipped, the mirror's first rows are the empty descent strip. The gradient's strongest part therefore falls on transparent pixels, and the visible reflected ink starts some distance down, already faded. How far down depends on how much empty space the font leaves below its lowest glyph, so the metrics give me nothing useful to offset by.

I'd rather measure the ink than guess from font metrics. A small helper, `LastInkRow`, scans `line` from the bottom and returns the first row with non-zero alpha, or -1 if there is none. I copy the image only down to that row and mirror the copy. The mirror's row 0 is then the lowest inked row, the gradient's half-opacity start lands on real ink, and I draw the mirror at `(inkBottom + 1) / dpr`, directly under it. The helper works in device pixels, so I take the rows in device pixels as well (`m_reflectionRows * dpr`). I set the mirror's device pixel ratio to 1 so that the gradient and the fill cover the image's real pixel dimensions, and I draw with explicit QRectF source and target rectangles.

Some edge cases need handling. Empty or fully transparent text gives -1, and then I skip the reflection entirely. The ink can be shorter than the requested rows, so I clamp the drawn height to the mirror's height. A test should render the label with fonts whose descents differ, at dpr 1 and dpr 2. It should check that the row just below the lowest ink row carries reflected ink at roughly half its alpha, and that no reflected pixels appear beyond the requested row count.